The request log endpoint doesn't say which client API a request came in through. Chat completions traffic and traffic from other client surfaces look the same in the listing. Each entry from a non-chat surface should identify its surface, and chat completions entries should keep exactly the shape they have today.

handleLogs fetches rows with listLogs through r.db and hands each LogEntry to replyList. The lambda builds and returns a boost::json::object straight away, with a fixed set of members: ts, model, provider, stream, error and a few others. The entry probably now carries a surface field, filled in wherever requests are recorded. That store and write path still needs a look to confirm an empty value means chat completions. Because the lambda returns the object in one expression, there is no room to add a member conditionally.

I'll build a named object first, set "surface" only when l.surface is non-empty, and then return it. I could always emit surface, even as an empty string. But that would change every existing chat completions row, and consumers might diff against the current shape. Leaving the member out keeps those rows byte-for-byte the same. Tests should check that a chat completions row has no surface key, and that a row from another surface carries the right string.